The band renderer builds its printer commands (horizontal position, bit-image start, carriage return, line feed) by hand, in fragments spread over several writes. I want each command to go out whole, with the same retry behaviour on a failing stream, carriage return included.

Right now renderBand writes ESC and "$" through writeFormatted, then the two position bytes through writeAll. It does the same for ESC "*" and its three-byte header. The carriage return goes out through a single writeFormatted. feedLines also splits ESC "J" from its count byte. A command can therefore be half-sent on a flaky stream. The retry counts also differ by fragment: the escape letters and the CR get one attempt, while the writeAll pieces get three. I'll switch to whole-command helpers from printer_commands.h (setHorizontalPosition, startBitImage, carriageReturn, feedPaper) that return bool, and fold the results with ok &=. That form does not short-circuit, so after a failure the data and the CR are still attempted. pendingSlot is still set around the data write.

The position and column count are narrowed to uint16_t. The old code also sent only their low two bytes, so this should be no change, though it is worth a look. The failing-stream test needs a new expected count. With failAfterWrites at 1, the first call carries the whole position command and succeeds. The header, the data and the CR then each fail three times, for 1+3+3+3 calls. Status stays empty, and pending and columnBuffer end cleared. The capture stream gains failWriteCount so later tests can fail a run of consecutive writes.